The lookup benchmark has no case where a large number of unnamed clips sit after the child being looked up. Today a name lookup on a display list that still holds unnamed children seems to do work for every one of them, even those that come after the answer and can never affect it. We want a benchmark row that asks for a clip near the bottom of the display list, with 4000 nameless clips above it, against the same with 10. The two sides should cost about the same. The run should fail if the lookup gives a name to a clip after the answer.

The benchmark's rows cover three cases: indexed GetMember, a script loop over `_root["n" + i % 10]`, and GetMember with every clip's name. In all of them the display list is full of named clips. None of them has the display list hold children that have no name yet, so nothing measures how `GetCharacterByName` behaves once the unnamed set is large. In the display list, `NameUnnamedBefore(unsigned before, …)` walks every entry of `Names.Unnamed()`, computes `IndexOf` for each one, and only then compares it with `before`. That means every unnamed child is visited on each lookup, including the ones after the answer. Those can never be named by the walk and can never change the result. The fix passes the answer itself, so children after it cost nothing. I want a benchmark row that would have exposed the old cost and that holds the new one to its promise.

The movie needs care, because a clip the timeline adds is given a name when it is made. I build a sprite, place it as "hud" at depth 1, and place `unnamed` copies at the depths above it. Then on a second frame I replace each copy with a PlaceObject2 that uses the replace flag and an empty name. The new instances stay without a handle. A DoAction stop on that frame keeps the movie from looping back and recreating named clips. `InstantiateUnnamed` plays the movie, advances one frame time, and checks two things: the display list holds exactly 1 + unnamed entries, and the character at index 1 (the first above "hud") has no character handle. If any of that fails it returns null and main exits with a message. Otherwise the row would quietly measure the wrong thing, for example if the replacement did not happen or the clips got names.

Each side gets its own vector of `Lookups` copies of "hud", created through that movie's own `GASEnvironment`. Strings should not be shared across roots. The lookup lambda is the same `lookUp` the earlier GetMember rows use, and the row goes through `runs.compare` with `qvbench::Clock::ThreadCpu` like its neighbours. The sides are ManyClips against FewClips, matching the "4000 / 10" naming of the other rows.

After the compare runs, I check the clip at index 1 of the large movie again. It must still have no handle. This is the behavioural half of the claim. A lookup for "hud" finds the answer at depth 1, and nothing above it should be named as a side effect. The old code named children only before `before` too, so this check mainly guards the new pointer-based form. If it gave up a bound, for example by treating the answer as null and naming everything, the check would catch it. The benchmark stays a timing tool, but it now fails loudly on that mistake.

The header comment at the top of the file gets a fourth bullet describing the row and why clips after the answer must be free. The previous bullet's full stop becomes a semicolon. The comment on `GetCharacterByName` already says the cost does not grow with the number of children. The header comment for `NameUnnamedBefore` should say that those after the answer cost nothing. The separate correctness test that compares index against walk is a better place for edge cases like ties at one depth and lower-case folding below SWF 7. This row only covers the scaling.

One edge: the answer sits at index 0, so no unnamed child precedes it, and the ideal cost is flat in the count above. If the row shows growth from the 10 side to the 4000 side, the walk is still touching the tail. I expect the two sides to come out close, but the numbers themselves are for the run to show.